When a device answers a config get with a payload shorter than the record, the record's tail keeps stale or zeroed bytes. A later save then sends those bytes back as if the device had sent them. Saves must refuse records that did not arrive whole. The full load must report short answers so this can be checked.

Today fullLoad fetches DeviceInfo with getRecord, then queues the other records and runs config_run_get_batch. Neither step says how many bytes each answer actually filled. parse_get_answer can decode a short payload and still pass its checks, leaving the rest of the record untouched. Nothing downstream can tell a partial record from a whole one. The get path now takes an optional DecodeNote that reports each decoded record with its byte count and the record's size. I take the note from the records owner via r.decodeNote(). I pass it to both the single DeviceInfo get and the batch run, so every record of the load is covered.

I report through a callback instead of failing the load outright. That way a short answer still fills what it can, and refusal happens only at save time, where the save paths consult receivedWhole. A test should pin down two things. A short DeviceInfo or batched answer must leave that record marked incomplete, so a queued save of it is refused. A full answer must be marked whole.